When a picture that can't be read is shown at startup, an error box with no owner window opens. While it is open, category commands and clicks are ignored, and a single dropped file waits until the display finishes. If several drops arrive while the box is up, they should also all wait and then be handled one after another, in the order they arrived. Every dropped file should land in the current folder, and the last one dropped should be the picture on screen. No drop should be lost or handled inside the display that is still running.

Today the test NothingStartsInsideADisplayInProgress prepares folders A and B, each holding one broken picture. It queues a category command, a click, and one WM_DROPFILES for dropped.bmp, then shows picture 0. It checks that no click is counted, that exactly one box watch is seen, that glNowMenuNum stays 0, and that currentPicName ends up as dropped.bmp. That only shows one deferred drop coming through. It does not show what happens to a second drop that arrives while one is already waiting. If the deferral holds a single pending drop, a later drop could overwrite an earlier one, or one could be lost. I still need to look at how the app keeps a deferred drop to see whether it holds more than one.

The behaviour I want is a queue: every drop that arrives during the display is kept and then handled in arrival order once the display ends. The app side probably needs to change from a single pending slot to an ordered collection, drained after the first display returns. Replaying through PostMessage again would also keep the order, but handling them directly after the display ends is easier to reason about. Each drop's handle has to be released only after it has been handled, or dropped cleanly if the window closes first.

For the test, I write five distinct 4x4 bitmaps, dropped1.bmp to dropped5.bmp, and post one drop for each, all after Start and before Show(0) runs the first display. Afterwards, currentPicName must be dropped5.bmp, which proves the last drop was handled last. I also check that each droppedK.bmp exists in folder A, with k in the failure message, so a lost or skipped drop points to the exact file. The existing checks stay: no clicks, one box, and category still 0.